The shared state between the GUI and the session thread relies on discipline alone. Fields that should only be touched under the session lock sit on ordinary records. Code and tests read and write them directly, with or without taking the lock. Records meant only for the GUI thread can be reached from any thread. Nothing stops a new caller from getting this wrong, and such races are hard to find once they exist.

I want the compiler to refuse unlocked access to the guarded fields, and I want GUI-thread-only records checked on every use. The comm-window tests must keep passing under these rules with unchanged expectations.

Today the comm-window tests reach straight into the shared records. They read Mailbox.PendingCmd and Mailbox.PendingCmdText and call Mailbox.Post, Take and Clear with a dot. They assign Comm.LogBuffer as a plain QString and read Comm.SeqState. They write Unit.SeqName and check Published.SessionWork.RunSeconds without holding any lock. They also set and read Windows.TitleText and Windows.ApplicationTitle directly. That only works because the shared-state header exposes every field as a plain member, and that exposure is exactly what I am taking away.

The shared-state rework is changing this. IdnText, PudText, SeqCatalog, SeqName, SessionValues, SessionWork, MacroReply, SeqState and SeqStep move off Unit, Published, Wanted and Comm into SessionGuardedRecord. That record is reachable only through SessionLock's with() and copy(). The GUI-thread-only records are wrapped: Mailbox, Windows, Stats, ProgramState, and apparently LogBuffer too. They hand out their contents only through -> and *. The shared-state test will assert with concepts that the old dotted names no longer exist, and that SessionLock gives out nothing without the lock. So this test file stops compiling until it follows the new access paths.

For reads of guarded fields I use SessionLockedCopy(). The sequencer test checks SeqState on the copy, and the clock test checks SessionWork.RunSeconds on it. A copy is taken under the lock and is consistent, which suits an assertion. For the two places that seed SeqName with "TEST", I write through WithSessionLock with a lambda on SessionGuardedRecord. I considered keeping a QMutexLocker and touching fields as before, as the session-thread tests used to do. That is no longer possible, because the fields are only on the locked record, and that is the point. The mailbox, the window titles and the log buffer stay direct, now through -> or *. The assertion that the buffer is empty after CC_FLUSH_LOG becomes LogBuffer->isEmpty(), and clearing the title becomes Windows->TitleText.clear().

Some accesses stay as they are: Unit.SessionOnline, Unit.IsCpModel and the Wanted setpoint and relay fields. They are not in the concept list of moved members, so they are probably atomics or otherwise unguarded, and I leave them alone. The GUI-thread wrappers may check the calling thread. The test slots run on the GUI thread and call resetShared, which clears the mailbox and processes events. So the new checks should not fire there, though I still need to confirm how the wrapper reacts off-thread in case any helper here posts from elsewhere.

The same rename runs through the comm form: rememberRequest, queueRequest, queueText, pendingFrom and WaitForCommandTaken all move to Mailbox->. Its QMutexLocker include goes because it is no longer needed. The session-thread tests switch to SessionLockedCopy, SessionValuesCopy and WithSessionLock, and their setCommand posts through Mailbox->. Any other caller that still names a moved field will fail to build. That is useful, since the compiler lists every place I have to fix.

No expectation in these tests changes. Composed requests still land as CMD_SEND, CMD_SEND_READ, CMD_SEND_CHECKED or CMD_SEQUENCER with the same text and log lines. CC_CLOCK_SET 3725 still shows 3725 run seconds, and reset shows 0. The disconnect title strings stay the same. The tests should pin that behaviour survives the move, with reads going through a locked copy rather than a bare field. The static_asserts in the shared-state test pin that the old way cannot come back.